The platform layer guards its shared state with a scattered set of plain mutexes. Nothing says which of these locks may be taken while another is held, so a lock-order inversion could go unnoticed until it deadlocks. Each lock should carry its place in one agreed global order, so that ordering mistakes show up early.

In this file, the fault-injection table sits behind a plain std::mutex, g_injectMutex. The share-mode records in g_opens sit behind another, g_shareMutex. Other modules are the same, among them the kernel handle table, the registry store, the clock, the heap failure plan and file views. Nothing relates these mutexes to one another, and a thread may already hold some of them when it calls into this file. I want every mutex to come from one ranked wrapper in a new lock_order header. That way a single place defines the order, and a checker can catch an out-of-order acquisition. Adding an analyzer or comments would not achieve this, because neither ties the rule to the lock objects themselves.

Here I give the two file mutexes their own ranks, kFileInjection and kFileShares. I keep them separate rather than sharing one rank, because that lets the order between them be stated. The wrapper probably has to satisfy BasicLockable, so that the existing lock_guard and unique_lock uses here keep compiling. Elsewhere, explicit std::lock_guard<std::mutex> spellings need to become deduced guards. The recursive GDI lock needs a recursive variant. Tests should pin down that nested acquisitions in the order the ranks permit still work, and that reversing one is caught.